The test for which language file gets picked depends on making a real directory read-only. When it runs with rights that can write anywhere, it gets skipped, so the unwritable-executable-directory case goes unchecked. The choice should be testable without touching file permissions.

Today chooseLanguageFiles works out for itself whether the executable directory is writable, by calling QFileInfo(executableDir).isWritable(). So tst_Language::fileChoice has to create exeDir and chmod it to read and execute only for the owner. When isWritable still reports true, as it does under elevated rights, the test skips. Afterwards it has to restore write permission. That makes the read-only branch the flakiest part to cover, and on some setups it never runs at all.

My plan is to move the writability probe out to the caller. chooseLanguageFiles takes a bool executableDirWritable, and main computes QFileInfo(executableDir).isWritable() and passes it in. That means main needs the QFileInfo include, and the header declaration changes too. The order stays the same: an existing config file still wins, then a writable executable directory, then config with the beside file as fallback. Stubbing the filesystem instead would be heavier, so I prefer the parameter. The test then no longer needs to create exeDir or touch permissions. It should pin all three outcomes, including the unwritable case, with and without a config file.